The DXF writer puts a label height of 0 into the ADE extended data of a text entity, even though that text carries a real height (0.05 in the golden test). Readers of the XDATA get a wrong, unusable height. The extended data should report the same height the entity itself writes.

The golden test for points, texts and rings looks for an ADE XDATA block after a text entity. That block holds DXF_LABEL=Hi followed by DXF_LABEL_HEIGHT=0. The expectation pins the current behaviour, and the current behaviour is wrong. The label height in the extended data should match the group 40 value written for the same text, which is 0.05 here. My guess is that the writer fills DXF_LABEL_HEIGHT from some field that is never set, or from a default, and not from the height it actually emits. I still need to look at the writer to see where each value comes from.

The fix belongs in the writer. One height value should feed both group 40 and the DXF_LABEL_HEIGHT string, so the two cannot drift apart. The number formatting also has to match, because the test looks for "0.05" exactly. In the test, I update the expected substring and attach a failure message saying that the extended data holds the same height as the text's group 40, so the intent is clear if it breaks.